The expert cache's judgement of which experts will stay resident is too generous. Once most recent acquires find their expert ready from an earlier read, every expert counts as expected to stay, including ones that are not even in the cache. Repacking a blob costs about as much as ten of its products, so it gets wasted on blobs that are evicted after a dozen uses or fewer. An expert should count as expected to stay only on evidence about that expert itself. That evidence is the uses its currently resident blob has already served, and it should start over whenever the blob is read again.

At present `expected_to_stay` returns true for any valid key when `recent_hits_` reaches `mostly_hits` (0.8). `recent_hits_` is a decaying share over roughly the last thousand acquires, and it excludes ones a prefetch read for that very use. The test checks this by hammering key 3 two thousand times and then expecting key 9, which was never read, to be expected to stay. That is the flaw. A global hit rate says nothing about a particular blob, and with locality a high share can coexist with most reads serving only a handful of uses. The `fresh_prefetch` bookkeeping exists only to patch one failure mode of that statistic.

I'd rather measure the thing that matters per slot. Each `expert_slot` gets a `uses` counter. `acquire` and `count_uses_in_place` increment it, saturating at UINT32_MAX, and `set_queued` resets it so a fresh read starts from zero. `expected_to_stay` then returns true when the cache holds every key, when the key is resident with at least `proven_uses` (32) uses, or when the existing hot-and-busy rule holds. Thirty-two is chosen against the cost: repacking is about ten products and saves about a quarter of each later one, so break-even is around forty uses. A blob that has already served 32 is probably going to serve that many more. `recent_hits_`, `mostly_hits` and `fresh_prefetch` all go away. The header comment and the repacking comment in the other file need rewording to match.

Edge cases follow from this. A non-resident key can only qualify through the hot/busy path or a full cache. A lowbit slot that gets requeued for the full copy also passes through `set_queued`, so its count restarts, and I think that is right. Since the acquire that queues a read itself counts one use, the first acquire leaves `uses` at 1.

The test should pin the exact threshold on key 3. After 31 total acquires it is not expected to stay, and after the 32nd it is. Key 9, never read, never qualifies. Sixteen perfectly predicted single-use prefetches leave no key, out of 32, expected to stay. Finally, evicting key 3 by cycling the other keys and reading it again must bring it back to not expected to stay. The eviction loop skips key 3 and is bounded, with an assert that key 3 really left.